The trend-analysis dialog (粮情推理分析) reads the silo window's information labels through its own source that copies five named fields (Label2–5, Label24). The silo report keeps a separate copy of the same idea for its three labels. This leaves one piece of cross-window state defined in three places, and each new reader needs its own copier. The dialog should read the labels by number from one shared source, like other windows do. Its window decorations should also come from the shared dialog setting rather than flags set locally.

Right now SJfx::InitNowT gets a SiloLabels struct from curves' SiloLabelSource. The silo window fills that struct by copying Label4, Label2, Label5, Label3 and Label24 into named fields. When the silo window isn't loaded, the source hands back an empty struct. The silo window also keeps a reports::SiloLabelSource for Label8–10 and a silo::SiloDisplayLabels that already serves any label by index. So this is three registrations for one lookup. I'll move the index-based section into core as core::SiloDisplayLabels so both curves and reports can depend on it. Then I'll delete the two per-consumer structs and switch InitNowT to silo.label(24), label(4), label(2), label(5) and label(3), keeping the same mapping into writeToday and Label3[3..6].

The edge case is the silo window being closed. The new text lambda returns an empty QString when TcXsLoaded() is false, which matches the old empty struct. I still need to check that label() on the core section returns an empty string when no text function has been registered. If it doesn't, a fresh SharedState would crash where the old code tested `source ?` before calling it. The silo report needs the same switch to label(8/9/10), and curves/trend/silo_labels.h and reports/silo/silo_labels.h go away.

While I'm in the constructor, I'll replace the local setWindowFlags with core::windows::setDecorations(this, kDialogDecorations), matching the other dialogs. I'll call it after fixedSize, in the same order as elsewhere. A test should load a fake silo window with known label texts and check that InitNowT puts label 4/2/5/3 into Label3[3..6] in CurveMode 6. A second case should run with the silo window unloaded and confirm the fields come out empty without crashing.